Several places that read FreeType glyph bitmaps each work out for themselves where the top row starts, so that bitmaps stored bottom-row-first (negative pitch) are read the right way up. The copies differ slightly, and none guards an empty bitmap: with zero rows and a negative pitch, the "rows minus one" step goes wrong and the pointer lands far from the buffer. I want one shared way to find the top row that copes with empty bitmaps, used everywhere the bitmaps are walked.

Today `PlaceDots`, `StemPixels`, `InkRowsOf` and `NarrowForColumn` in this file, plus `MendBitmap` elsewhere, each start from `bitmap.buffer` and, when `pitch` is negative, step back by `(rows - 1) * pitch` to reach the top row. Some convert `rows` to `int` first and some take it as FreeType's unsigned field. With zero rows, the unsigned form wraps to a huge value before the cast to `long`, and the `int` form gives -1, which moves the pointer by one pitch the wrong way. `MendBitmap` returns early on zero rows, but the other callers run the computation before checking, so the result is an unusable pointer even if later loops happen to read nothing.

I add a single helper next to `DotSet`, declared in the shared header with a comment on what it returns. It adjusts for a negative pitch only when `rows > 0`, and otherwise returns `buffer` unchanged. It takes the bitmap by const reference and returns a non-const pointer, because `MendBitmap` writes through it; the const callers here just bind it to a `const unsigned char*`. I could have added the guard to each copy instead, but the copies have already drifted apart, and five hand-written guards would drift again. After the swap, the local `rows` in `PlaceDots` and `InkRowsOf` is gone, so I still need to check that nothing later in those functions reads it.

A test of the helper should cover three cases. A positive-pitch bitmap returns `buffer`. A negative-pitch bitmap of three rows returns `buffer` plus twice the absolute pitch. A negative-pitch bitmap with zero rows returns `buffer` itself, including when that buffer is null. A glyph test with a bottom-first bitmap should then give the same ink rows and columns as its top-first twin.